Several modules each keep their own copy of a small helper that copies a failed statement's error into the caller's ErrorBD out-parameter and returns false. Some are named Fallo, one is Fallar, and one is shared through ImpuestosInterno. Report a failed query one way, from one place, so the copies can't drift apart.

In this file, SumarPorTipo and SumarImpuestosTemporales call a free Fallo(consulta, error) when Ejecutar fails, then return std::nullopt. That Fallo is declared in the ImpuestosInterno header next to LeerSeis. Other files keep near-identical private copies. ReglasUsuario has its own Fallo in an anonymous namespace, and ReglasImpuestos has Fallar, which writes *error directly instead of going through Anotar. Every copy only reads the Consulta's error, so the behaviour really belongs on Consulta.

I'll add a const member Consulta::Fallo(ErrorBD *destino) that calls Anotar with m_error and returns false. The free copies and the header declaration go away. In this file the call sites become consulta.Fallo(error), and the std::nullopt returns stay as they are. A nullptr destination has to be accepted. Fallar had that check written out, and I expect Anotar to handle nullptr too, but I still need to confirm it. A test should check that a failed Ejecutar leaves the statement's error in the out-parameter, that the call returns false, and that passing nullptr is harmless.